The main window reads and writes its stored options by raw section and key names: compression level, the four window-geometry numbers, the column layout, and a magic 9999 value that means "no geometry kept". The same names and defaults are repeated in the setup code, the command-line tool and the mission catalogue, so they can drift apart. The setup dialog also has to call back into the main window by hand to refresh its texts after a language change. The window should work through one shared settings layer, and pick up language changes from whoever makes them.

Today the main window gets its settings as an IniFile through m_context.files.settings(). It reads and writes it by string. compressionLevel() reads "compression level" from "options" with a default of 5. SaveWindowGeometry writes top, left, height and width under "window" inside an IniFile::BatchScope. RestoreWindowGeometry reads them back with defaults of 0, 0, MainFormLayout::MinimumHeight and MainFormLayout::MinimumWidth. FormClose decides whether to save geometry by checking whether "top" reads back as the kAbsent sentinel 9999, and stores the column layout under "columns". The catalogue and selection controller are built on the same IniFile.

The trouble is that these keys and the 9999 convention are not owned by anything. The setup fill code repeats the 9999 test to pick windowItem. The CLI repeats kOptions and kAbsent. The catalogue carries its own section constants. The language index is stored one-based and every caller adds or subtracts one. With AppContext gaining a typed Settings object, I want the main window to use it throughout. compressionLevel(), windowGeometry(), setWindowGeometry(), windowGeometryKept() and setColumns() then replace the string calls, and m_catalogue and m_selection take context.settings. The kOptions, kWindow and kAbsent constants and the inifile include can go.

The language refresh is the other part. ShowSetupDialog currently passes a LoadLanguageTable callback in SetupCallbacks. That only works when the change comes through that dialog from this window. The CLI, for instance, already calls setLanguageIndex and then reloads the slots itself. Rather than keep threading a callback, I connect the settings' languageChanged signal to Tmainform::LoadLanguageTable in connectControls with connectGuarded. Any path that sets the language then retitles the window. The callback field goes away, and TSetupDlg now needs the Settings reference in its constructor alongside m_context.files. The other callbacks, SaveWindowGeometry, MaximizeMainWindow and RebuildMissionList, stay as they are.

I need to watch a few edge cases. windowGeometry() has to keep the exact defaults the old reads used, or a fresh install opens at the wrong size. It is destructured as top, left, height, width, so the order of that return matters. setWindowGeometry should write all four values as one batch, as the BatchScope did, so that a failure cannot leave a half-written rectangle. windowGeometryKept() must mean the same as the old "top is not 9999" test. Otherwise closing the window would start or stop saving geometry for users who chose not to keep it. The column text is still written only when non-empty. The language index is now zero-based at the API. If the signal fires during startup, or when the value has not actually changed, LoadLanguageTable probably runs more than before. That should be harmless, but I should check that it is safe to call before the controls exist.

Other code has to move with this. The setup helpers ReadSetupFill and WriteSetupSettings take Settings. The CLI's requireSetUp uses hasCompressionLevel(). The catalogue's known-mission check goes through a mission record. TSetupDlg's own header needs the new constructor and the callback removal. Whether anything else still reaches files.settings() directly needs a look.

Tests should pin down a few things. A geometry round trip should save and restore the same rectangle. With no stored geometry, the defaults should come back and windowGeometryKept() should be false. compressionLevel() should return 5 when nothing is stored. Changing the language through the settings from outside the setup dialog should reload the main window's texts.